The demo's opening scene takes a click as its answer, but if the player is still holding the left button when the answer arrives, the demo ignores the rest of that press. It should notice the held click, wait for the release, and log where it ended in the game view's own coordinates. Points past the view's left or top edge come out negative. This gives the demo a way to exercise and check drag input.

Right now `opening` calls `waitInput`, stores the answer in `demo::openingAnswer`, logs it and moves on to "choice". Nothing looks at the button after that. A press that is still held once it has answered is really the start of a drag, and the demo never sees where that drag ends. The platform layer now keeps button state in a key table, where `mouseButton` records the left, right, middle and X buttons. So I can ask `platform::getAsyncKeyState(VK_LBUTTON)` and test the 0x8000 bit instead of reaching into window input internals.

My plan is a small helper called right after the answer is stored. If the left button is already up, it returns at once and logs nothing. Otherwise it polls every 10 ms with `platform::sleep`, capped at 10000 ms of waiting so a stuck button can't hang the scenario. Then it reads the cursor, converts it with `screenToClient` against the host window, and logs the point. The conversion keeps negative values when the release lands left of or above the view, which is the behaviour to state. A test should pin down three cases: no log line when the button is already up, a release inside the view, and a release past the top-left edge giving negative coordinates.